Devices that talk at 14400 bit/s cannot be reached: the port refuses that speed because termios has no constant for it. Rounding to a nearby rate would garble every frame, so that is not an option. The port should set 14400 exactly, keep it when the frame format changes later, and report a real error only when the line cannot take the speed.

Today ModbusPort::setSpeed stores the baud, asks SerialLine::setBaud to map it to a termios code, and returns false with EINVAL when there is no match. The test in frameFormatsReachTheLine pins that refusal for 14400. The cause is the fixed table of termios constants. Widening it to the nearest rate would corrupt every frame, so I take the non-standard rate to the line through a custom-baud path. SerialLine keeps that rate and reapplies it after each tcsetattr in applySettings, because tcsetattr would otherwise put the line back to the standard code. That reapply has to cover the pseudo-terminal EINVAL fallback for the parity flag as well. On a closed port, setSpeed leaves it to applyLineSettings to record the error. On an open one, a failed custom set reports the line's own errno in place of EINVAL.

In the test, I replace the refusal with reading the actual rate back from the pty through a separate non-blocking descriptor. It should show that 14400 is set exactly, that it survives setFrameFormat(0), and that setSpeed(19200) afterwards clears the custom rate so the standard one takes over. The simulator needs to read custom rates too, so its own baud table likely goes.